The scene-file messages (a scene that cannot be read, a save that fails) come up hard to read. The box shows light text on a light background because it takes on the main window's dark style sheet. The window's other notices look right. Scene messages should look the same as those notices. They still must never keep the program running once the window has closed. The scene-file and close-question tests should go on checking exactly which scene messages are on screen.

Today `showSceneNotice` creates its QMessageBox with the form as parent. A parented box inherits the window's dark style sheet, and that is where the light text on a light box comes from. The time-out, unknown-amplifier and hot-plug notices have no parent, so they look right. The fix is to drop the parent here as well. Tweaking the box's own style sheet would be another route, but it would keep scene messages unlike the rest, and matching the existing notices is simpler.

Dropping the parent has knock-on effects. `closeNotices` currently closes visible top-level boxes that either have no parent or whose parent is this window. Once scene notices are parentless, the `parentWidget() == this` branch no longer has anything to catch, so I narrow the condition to parentless boxes and rewrite the comment. `m_sceneNotice` is still owned through the unique_ptr, so lifetime doesn't change. With no parent, though, an open scene notice could outlive the window and keep the program running. That is exactly the case `closeNotices` must handle, and `noNoticeKeepsTheProgramRunning` already checks it after a failed load of missing.sce.

The test helper `messages(window)` finds boxes through `findChildren` on the window, so it would stop seeing scene notices. I give the box an object name, "sceneNotice", and change the helper to take no argument. It scans `QApplication::topLevelWidgets()` for visible widgets with that name. Filtering by name keeps the unrelated parentless notices, such as the "不能识别的设备！" one, out of the count. Every call site in the scene-file tests and the close-question tests then drops its `rig.window.get()` argument. The assertions stay the same: the expected message texts, and an empty list once the window has closed.